When the name rating flags an unfit character, it gives only that character's broad kind, such as 不吉, and never the particular sense that makes it unsuitable. The note should explain why the character is unfit wherever the data supplies a reason. Where no reason is given, it should fall back to the kind as it does today.

Right now NameSoundData::load reads every row of ND_忌用字 and stores hanzi → kind in unfit_. Whatever later reports an unfit character can therefore say only something like 不吉, never the sense behind it. The fix has to start in the data. ND_忌用字 gets a 说明 column, 80 wide next to the existing ones, and the loader reads it through unfitchar::kNote. Where that note is present it goes into unfit_; where it is empty the kind stands in. I keep unfit_ as a single string per character rather than turning it into a pair, so whatever consumes it probably needs no change. That is worth confirming.

Because the table has a fourth column now, any fixture that inserts into ND_忌用字 needs the extra value; the SourceSearch test, for example, passes ''. I should also check that unfitchar has a kNote index matching the new column order. Tests should cover both cases: a row with a note surfaces the note, and a row with an empty note still shows the kind.